Commands that reach the running program from outside, such as showing the main window, quitting, ending the session, or a JSON "capture" or "about" request, are decoded inside the main window class. That ties message parsing to the form. The program's entry code should own this dispatch instead, so the window only exposes actions. The window tests must still drive every command and get the same replies.

Right now the command server's callback in RunProgram hands each TCommandRequest to the window's own HandleCommand. That puts WM_USER, WM_QUERYENDSESSION and WM_COPYDATA handling, including JSON parsing, inside the form. I'm moving it into a free HandleCommand(TFrmVorantu&, const TCommandRequest&) that lives beside RunProgram and is declared in app/Program.h. The free function only calls public actions: Tray, ShowMainWindow, Quit, LblCopyrightClick and Start. The server lambda then calls the free function. I considered leaving a thin forwarding member on the window, but that keeps the coupling it is meant to remove.

The behaviour has to stay exactly the same. A user message does nothing when there is no tray. Param 1 shows the window and param 2 quits. End-session quits and returns 1. Copy-data needs param 1. Its payload is cut at the first NUL, must parse as a JSON object, and must carry a string "command" of "about" or "capture", which returns 1; anything else returns 0. In this test file, every FWindow->HandleCommand call becomes HandleCommand(*FWindow, …), and I include app/Program.h and platform/Instance.h. That covers the reply table and file counts, the capture request sent while the window is busy, and the tray restore. Those cases keep the existing replies and outcomes pinned down.